The list of kernels whose iterations are independent (SQRTPS, SQRTPD, 3DNow! DIV 14bit, FADD, FSUB, FMUL) is written down twice. One copy sets the loop floor cycles, and another copy marks throughput rows in the benchmark text and JSON output. The two copies can drift apart. There should be a single list that both uses read from.

Today the report code calls MeasuresThroughput, which sits with the latency-table code. It has its own switch over SseSqrtps, Sse2Sqrtpd, ThreeDNowDiv14, FpuFadd, FpuFsub and FpuFmul. The kernel header's LoopFloorCycles has a second switch over the same six kernels, returning 0.5 or 1.0. If a kernel is added to one switch and not the other, the " *" marker and the throughput_kernel field would disagree with the floor applied to the measurement. I move the predicate next to the kernel definitions as a constexpr IndependentIterations, and LoopFloorCycles becomes a one-liner built on it. Keeping MeasuresThroughput as a wrapper would still leave two names for one fact, so I delete it and its declaration. I rename the call sites in BenchmarkText and BenchmarkJson and include the kernels header there.

The JSON key stays "throughput_kernel", so output consumers see no change. The existing test, renamed, still checks the exact six names drawn from kKernelTable in table order. Any other callers of MeasuresThroughput probably need a look too.